The test sources, and some of the processor code, do not follow the project's formatting rules. Lambda bodies open their brace on the same line as the capture list. Access specifiers sit flush with the class keyword. Several signatures and expressions run past the line width. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the module-render test file is hand-formatted in a way the formatter disagrees with. The lambdas that configure each `StateCase` (the entries in `stateCases` and the inline cases in `RendersAgreeAcrossHostBlockSizes`) open their body brace on the same line as `[](KX1Processor& p)`, and so does the `renderDirect` lambda. The `protected:` label in `ModuleRenders` starts at column zero instead of sitting half an indent in. The signatures of `render` and `directRender` are too long for one line, and so is the `referencePeakDb` computation. The same patterns show up in the LV2 parameter-report test, the concurrent-access test and the processor's non-finite recovery code. Those files have lambdas passed to `std::thread`, `public:`/`private:` labels, an overlong `EXPECT_NEAR` and a long comment.

The cause is simply that these files were written or edited without the formatter being run over them, so they drifted from the style it enforces. That style probably lives in a clang-format configuration. It puts lambda bodies on their own brace line, uses a negative access-modifier offset and enforces a column limit. I could instead loosen the configuration to accept what is already there. But the other files being brought into line alongside this one suggest the configuration is the agreed standard and the code is what is out of step. Hand-tuning each spot would also be pointless, because the next formatter run would just undo it. So I apply the formatter's output as-is: wrap parameter lists after the last parameter that fits and align the continuation under the opening parenthesis. Break the `referencePeakDb` initialiser after the `=`. Move each lambda's brace to its own line. Indent `protected:` by two.

Nothing here may change meaning. The things to watch are the brace-initialised `StateCase` entries, where the lambda is the second member of an aggregate. Moving its brace must not disturb the surrounding braces or commas. In the concurrent test, rewrapping the `std::thread` arguments re-indents whole lambda bodies. Those bodies have to come through token for token identical, including the `== nullptr` comparison that moves back onto the call's line there. The trailing comments on the `Case` struct only shift by a column to realign. The wrapped comment in the processor source stays a `//` comment on both lines.

Every affected file has to be formatted in the same pass. If only some of them are, the tree is still not clean and the point is lost. That covers this test, the LV2 report test, the concurrent-access test and the processor's recovery code. Other sources probably need the same treatment, and I should check them by running the formatter across the whole tree rather than trusting a list.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the bit-for-bit state comparisons and the host-block-size agreement checks. The real check is that a second formatter run over the tree produces no changes. A formatting check in the build would also keep the drift from coming back.